The main window's summary figures (sales, expenses, purchases and profit) can lose digits. A long total, such as fifteen digits or a number in exponent form, is cut off in its label or runs under the link beside it, so the user cannot read the real amount. Every digit should always show, and the links should move aside rather than cover a figure. Short figures should keep today's layout. A screen reader should also read each figure together with its caption, for example "Expenses: 0", not a bare number.

Right now RefreshSummary puts each formatted total into lblSales, lblExpenses, lblPurchases and lblProfits with a plain setText. The labels keep the size set in the form, so a long string from FieldText::formatGeneral is clipped, and the links Label12, Label13 and Label14 next to the first three stay where they are. A screen reader meets each figure on its own, with nothing to link it to its caption (Label2 to Label5). I want the labels themselves to handle this, not a resize pass in the form after every refresh. So in the constructor each figure label gets its caption and, where there is one, its link, through setUp. RefreshSummary then calls setFigure instead of setText, so the label can grow to fit the text and push its link right. Profit has no link, so it only gets its caption. setColour on lblProfits is still called after the text is set.

The test should fix the geometry and the accessibility. It covers short figures, nine digits with three decimals, fifteen digits, and the longest text a figure can have, in exponent form. For each label, the label's text is the expected figure, the text's advance fits inside the contents rect, and the label stays at x 160. The first three labels are at least 78 wide and Profit at least 160. Each link starts past the label's right edge and at x 240 or more. Short figures keep lblSales at 78 wide and Label12 and Label14 at 240. The accessible role is StaticText, the name is the caption, ": ", then the figure, and the value is the figure alone.

While I'm here, changeEvent rebuilds the format settings through TFormatSettings::fromSystem, the same way startup does. That lets this file drop its QLocale include.